A serial poll (viReadSTB) on a USB-TMC instrument cannot be done today. Users need the instrument's status byte without disturbing a pending answer. They also need a clear refusal when the device is not USB488.

The permission message for an unopenable device still suggests a generic udev rule. It should point to the udev rule the package installs and to the plugdev group, so users know what to do.

The USB-TMC session implements Clear and transfers but no serial poll, so it falls back to the Session default, which fails with "this interface has no serial poll". The Linux usbtmc driver does offer USBTMC488_IOCTL_READ_STB. I will override ReadStatusByte in UsbTmcSession to call it through driver_->Control, the same path Clear uses for USBTMC_IOCTL_CLEAR. Going through driver_ keeps the fake driver usable in tests, unlike calling ioctl directly.

The edge cases are these:
- If driverTimeout_ is unset, the path is not a usbtmc node, and the call fails with VI_ERROR_NSUP_OPER.
- ENOTTY from the ioctl means the instrument is plain USBTMC without USB488. It maps to VI_ERROR_NSUP_OPER with a detail naming USB488.
- Any other errno goes through ErrnoFailure under "serial poll".

The driver returns an unsigned char, which I widen into the ViUInt16 argument and then call ClearDetail, as Clear does.

The fake driver needs a configurable status byte that refuses with ENOTTY when unset. The test should check three things:
- The refusal comes back as NSUP_OPER.
- The detail mentions USB488.
- After the fake is given 0x50, the poll returns exactly that value.

Separately, I am rewriting kPermissionAdvice to name 70-k9-90-usbtmc.rules in /usr/lib/udev/rules.d and the plugdev group. That file probably still needs to exist in the packaging.